The print settings code builds its own QSettings on the key-value store's file and hard-codes the "storage" group name that the key-value store uses internally. If that layout changes, print settings quietly read and write the wrong place. The group layout should be known only in the key-value store.

Right now printStorageOf takes the file name and format from storage.settings(), makes a fresh QSettings, and calls beginGroup with the literal "storage". That literal duplicates what storageKey in the key-value store prepends to every key. Nothing ties the two together, so a rename on one side would split the print settings from the other `tillharbour.` keys with no error. I want the store itself to hand out a second handle that is already inside its group. Then printStorageOf becomes a one-line forward to that handle. I could instead expose the group name as a public constant, but then callers would still have to copy the open-and-enter-group steps. Exposing the handle keeps that knowledge in one place. Inside the store I'm pulling the group into a single kGroup constant, so storageKey and the new handle share it.

The returned handle is still a separate QSettings on the same file. So the sharing behaviour is the same as it is today, and the comment at printStorageOf only needs trimming. The method is const and returns a unique_ptr, so callers own it, just as they do now. Other places that build their own QSettings on storage.settings().fileName() probably deserve a look too. A test should write a `tillharbour.` key through the store and read it through printStorageOf's handle, and do the same in the other direction. It should also check that the handle's group() equals the store's group.